When several readings of the same field disagree, the settled value is always one whole reading: the one most similar to the others. For fields where individual characters are often misread, a per-letter consensus across readings would be more accurate. Settling should support that for such fields.

Today `inferValidInfo` loops over each field. If any reading has the field confirmed, it keeps only confirmed readings. It scores each remaining value with `StringMetrics` against all the other values and stores the best-scoring one through `addFieldInfo`. That always picks one reading as it stands. If every reading has a different single-character error, the winner still carries its own error, even though the readings together agree on every letter. A whole-string similarity score cannot fix that.

I'll let a reading declare through `settlesLetterByLetter(name)` that a field should be settled per letter. If any eligible reading says so, I collect the eligible values and pass them to a letter-voting helper in recognition/LetterVote.h, with the best whole reading as fallback. That helper probably needs to handle unequal lengths and ties. The eligibility filter stays the same, so unconfirmed values never vote when a confirmed one exists. Readings must also implement the new query. Tests should check that three readings, each with a different wrong letter, settle to the correct string, and that fields without the flag still get the best whole reading.